Today only the numeric error replies are built in one place, from a table that gives each code's addressee, arguments and text. Every other reply the server sends on its own account is assembled by hand wherever it is sent. That covers the welcome burst, the MOTD, NAMES, TOPIC, LIST, WHO, WHOIS, MODE echoes, AWAY, ISON, VERSION and PONG. As a result, the addressee rules, the blanks and the text framing can drift from one handler to another. Every server-originated reply should be defined in one table, so that handlers pass only values and never build a reply line themselves.

Right now the header declares an enum, TErrorReply, whose values are the numeric codes themselves, from NoSuchNick = 401 through UsersDontMatch = 502. It also declares BuildErrorLine, which writes ":<server> <code> <addressee> <args...> :<text>\r\n". The addressee is the nick as given. When the nick is empty, two blanks follow the code. The exceptions are that 431, 432 and 433 always show "*", 451 shows "unknown" for an empty nick, and UnknownMode has its own ending. The client thread wraps each error in an Err* method that forwards to a private SendError. Anything that is not an error is built by hand at its call site.

The need is consistency. The error path already shows that rules like "two blanks when the nick is empty" and "star for nickname errors" belong in one place. The non-error replies have quirks of their own. 353 comes in two shapes: "= <channel>" on join and "* *" for no channel. 366 comes as "<channel>" or "*". MODE and PONG are not numeric at all. 303, 305 and 306 name no addressee. These quirks are scattered, so the fix is to widen the table until it covers every reply the server makes of its own.

One option is to keep the error enum and add a second, parallel one for the other replies. I'd rather have one enum, TReply, with one row per reply, and one builder, BuildReplyLine. The enum can no longer carry the numeric code as its value. MODE and PONG have no number, and 353 and 366 each need two rows, so the values become plain labels, with the code noted in a comment beside each. Each row has to say which command word it emits, which addressee rule applies (as given, "*", "unknown" when empty, or none), and the layout of its arguments and text as placeholders filled from args in order. That layout form also absorbs the UnknownMode special case, so it no longer needs its own mention in the header. The signature otherwise stays the same: serverName, nick, reply, and an initializer_list of string_views. A wrong argument count remains a programming error.

Edge cases to keep straight: "none" as an addressee has to mean no addressee token at all. That is different from the empty-nick case, where the two blanks stay. The 451 "unknown" rule applies only when the nick is empty. ChannelModeIs puts its parameters straight after the letters, and its layout has to reproduce exactly what the handler emits today. Replies like Motd, ListEntry and WhoReply repeat per line, so each call builds a single line.

Other code has to follow. The Err* wrappers and SendError in the client thread go away, along with that header's include of the reply table, so handlers call through to the table directly. Handlers such as the channel ones lose their hand-built lines. Helpers like IsChanOp and the ban-mask matching, which currently sit in the channel handler file, probably move to shared places such as a BanMask header. The old tests need renaming to BuildReplyLine and TReply. Every call site that built a reply itself still needs a look, to make sure it now goes through the table.

Tests should keep pinning what the error tests already check: texts sent as code page 932 bytes, two blanks for an empty nick, "unknown" versus a real nick for 451, "*" for the nickname errors whatever the nick, and arguments in order. They should also cover the new rows. That means both 353 and both 366 shapes, the addressee-less 303/305/306/MODE/PONG, and the ChannelModeIs layout. Each of these should be checked byte for byte against what the handlers send now, so the move changes no output.